Recognition results come back as a struct that carries both an optional error and a list of lines. Every caller has to remember to check one field before trusting the other, and nothing stops a result that has an error and lines, or neither. Other results in the project (office conversion, PDF compression, document reading) are moving to a single "value or error" shape. OCR results should follow the same shape so that a successful recognition only yields lines and a failed one only yields an error. The tests should read results in that shape.

Right now `Recognition` is a plain struct with `lines` and an `std::optional<Error> error`, plus a `text()` member that joins the line texts. `recognize` builds failures through a local `failed` helper. At the end it default-constructs a result and then either sets the error or fills `lines`. The tests check for failure through `r.error->kind` and `r.error->message`, and read `r.lines` directly. The cancelled test even asserts that `lines` is empty. That assertion only matters because both fields can coexist, and that coexistence is the weakness here.

I'm making `Recognition` the same kind of value-or-error result the converter and compressor now return. It has `ok()`, a boolean conversion, `value()` and `error()`. The tests elsewhere already use these. Returning `Error{...}` or `*error` directly from `recognize` then works through implicit construction, so the `failed` helper can go. For the end of the run, I'll start the result as the generic "Text recognition failed on this page." error. A cancel overwrites it with the Cancelled error, and only `status == 0` replaces it with `readLines(...)`. Cancellation is checked first, so a cancelled run that happened to return status 0 still reports Cancelled, which keeps today's precedence. `text()` can no longer be a member of a result that might hold an error. It becomes a free function `text(const std::vector<Line>&)` that takes the lines, and its body is unchanged.

In the test file, the success case binds `const std::vector<Line>& lines = r.value()` once and uses `text(lines)`, and the failure message uses `r ? QString() : r.error().message` so it never calls `error()` on a success. The blank-page case checks `r.value().empty()`. The missing-language case reads `error().kind`, including the TESSDATA_PREFIX variant. The cancelled case now asserts `!r.ok()` before reading `error()`. That matters because `error()` on a successful result is probably invalid, so the test should fail cleanly rather than misbehave.

Any other callers of `Recognition::text()`, `.lines` or `.error` still need a look. The OCR text-layer applier is the likely one, and anything that formats error messages from recognition probably needs updating too. The tests should pin down that success yields exactly the two expected lines with sensible boxes, that a blank page is a success with no lines, and that missing language data and cancellation come back as errors of the right kind.